Anti-aliasing in the 3D view and in exported pictures depends on multisampled framebuffers: a 4-sample offscreen frame is painted and then resolved into a plain one. That ties smooth edges to the multisample support of the OpenGL implementation in use, and the screen and the tiled picture export each carry their own copy of this path. I want anti-aliasing that works on plain single-sample framebuffers, gives the same result on screen and in saved pictures, and joins tiles without seams. With anti-aliasing off, rendering should stay as it is.

Today `PaintTile` has two routes. Without anti-aliasing it binds the caller's frame and paints. With anti-aliasing it creates a second `TOffscreenFrame` with 4 samples, turns `GL_LINE_SMOOTH` off while painting into it (restoring it even when painting throws), and then resolves it with `BlitInto` into the single-sample frame. `RenderNextTile` then binds that frame again and reads it back with `glReadPixels` as BGRA bytes, which are little-endian $AARRGGBB words. The on-screen control does the same with a cached `m_sampledFrame` and `QOpenGLFramebufferObject::blitFramebuffer`. The whole result therefore rests on `glRenderbufferStorageMultisample`, and every frame has a `samples` argument that is 0 everywhere except on this one route.

Instead, I plan to draw the scene several times into the plain frame. Each pass moves the projection by a fraction of a pixel, and the passes are averaged. `TScenePainter::SetupView` gets that translation: a shift of 2/W in normalised coordinates is one pixel, so a subpixel offset of (dx, dy) becomes `glTranslated(2*dx/Width, 2*dy/Height, 0)`, applied only when the offset is non-zero and the size is positive. The loop goes into a shared `PaintJitteredPasses(painter, width, height, paint)`, which both this file and the view control call. It returns the averaged pixels, so one routine serves the screen and the export. This is better than keeping two copies of the multisample route, and better than a fallback that still needs multisample storage.

Since the jittered route produces its pixels in memory, `PaintTile` now returns `std::vector<std::uint32_t>` in the same layout as the old readback: rows from the bottom, each a $AARRGGBB word. On the plain route it paints and calls `glReadPixels` itself. Because it holds one `Binding` for the whole function, the readback runs while the frame is bound, and `RenderNextTile` no longer needs a binding of its own. `TOffscreenFrame` loses its `samples` parameter and `BlitInto`, and both renderbuffers use plain `glRenderbufferStorage`. The header comment and its callers change to match: `RenderNextTile` and `PaintFirstTile`; the view control, which uses `QOpenGLFramebufferObject` rather than `TOffscreenFrame`, also drops `m_sampledFrame` and the reset of it in `SetAntiAliasing`.

For tiles, the offset must be a pixel of the whole picture and not of the tile. `SetupView` divides by `m_size.Width` and `m_size.Height`, which I take to be the full picture size, with the tile picked out by Left and Bottom. If so, every tile shifts by the same amount and their edges match. Whether `PaintJitteredPasses` keeps or disables `GL_LINE_SMOOTH`, and whether it sets the offset back to zero when a pass throws, still needs a look. The old code restored line smoothing carefully, and a leftover offset would shift later plain paints. `RenderNextTile` keeps restoring `found` on exceptions around the call.

`PaintFirstTile` discards the returned vector. That is fine, because it only exists to paint a tile, but the readback is now a cost it pays for nothing. I accept that to keep one code path. The non-anti-aliased path should produce exactly what it did before: same frame, same bindings, same read format.

Tests should pin down a few things. An anti-aliased export shows in-between colours along curve edges without any multisample frame. A tiled anti-aliased picture has no seam at tile boundaries compared with an untiled one. After an anti-aliased paint, a plain paint is not offset. With anti-aliasing off, the pixels match a direct `glReadPixels` of the painted frame.